The list-dialog tests each seed their own transmitter record and compare against long frames typed out byte by byte: address bytes, checksum and a preamble count of 5 that happens to be the default. As a result, a dialog that ignores the selected record's preambles or address could still pass. I want the fixed-current dialog tests to check their frames against whatever record the shared fixture supplies, including its preambles and address, without repeating that setup in every test file.

Today `FixedCurrent` derives from `ListDialogTest<TUstawPrad>` only to append `IdentifiedRecord()` in `SetUp`. `Command40` builds the whole frame by hand (0x82, then the five address bytes 0x3F 0x01 0x00 0x31 0x0C, command 0x28, length 4, the data) and wraps it in `WithChecksum`. The send test then compares `Sent(dialog)` and asserts `preambleCount == 5`. The zeroing test has to set `preambles = 9` on its record just to tell the record's value apart from the default, and the calibration test repeats the same frame-building helper. The cause is that each test owns both the record and the expected bytes, so nothing ties them together.

The plan is for `ListDialogTest` itself to seed a record that does not use default values (probably address 7 and preambles 9, which is what the address/preamble tests now expect). Frames would then be derived from that record with `ToRecord(command, data)` and checked with `ExpectSentToRecord`, which should cover the bytes and the preamble count together. With that in place, `FixedCurrent` becomes a plain alias and the `identified_record.h` include can go. I'm choosing this over keeping a local `Frame` helper per file, because a per-file helper would keep hard-coding the address and would never catch a dialog that ignores the record.

The empty-database test should call `EmptyDatabase()` rather than `db.Clear()`, so that any state the fixture keeps about its seeded record is cleared too. The checks on `linkParam1 == 3`, the cleared field and `AwaitedCommand() == 40` stay as they are. The other list-dialog tests (zeroing, current calibration, address/preambles) move to the same fixture, and the spin ranges there need re-checking against the new starting values.